Rendering with book-keeping turned on is slow, because every pixel read and write goes through the full per-call recording path. This happens even when the only thing anyone asks of a pixel call is its count. Pixel calls make up most of a render's calls. They should cost little when no hashing, tracing, pixel listing or gone-object handling needs them, and counts and fault injection must stay correct.

Right now `ledger::record` always bumps `books.calls` for the call. It looks up `facts_of(c)` before that bump, then runs `fold`, then checks tracing and whatever else follows. For `get_pixel` and `set_pixel` that whole path usually does nothing useful beyond counting. So I want an early exit after the per-call count. It applies when the call is a pixel call, `hash_calls`, `trace_calls` and `list_pixel_calls` are all off, and `books.gone` is false. In that case I only bump `counted_calls` and throw `injected_fault` when `throw_at` is nonzero and equals the new count, then return. I want this instead of making `fold` cheaper, because skipping the whole path is simpler. I have to check that whatever the rest of `record` does besides tracing, perhaps counting calls for hashing and the like, is also not needed in that case. The fault-injection numbering must match the slow path exactly.

The picture's size lookup is on the same hot path. I'll store the answered size directly and drop the optional, so the bounds check reads it without `value_or`. Tests should pin down the following. Per-call counts and `counted_calls` stay the same with hashing and tracing on and off. `throw_at` fires on the same call either way. The slow path is still taken for a gone object and when pixel listing is on.